The Properties dialog is tied to the main search view. It needs the view object itself, takes the search settings as seven separate values, and hands them back through seven getters. It also depends on the view to write Save As Defaults into the profile. The view reads and writes the same settings field by field in its own code. As a result, the list of settings is spelled out in several places, and adding or changing one means editing all of them. I want the settings handled as one unit, passed in and read back together. The dialog should only need a parent widget, so it no longer needs the view.

Right now `PropertiesDialog` takes a `SearchView&`, the services, and minimum, maximum, the at and hash texts, two `FontSetting`s and the sorted flag. It keeps each of these in its own member and exposes a getter for each. Its only real use of `view_` is Save As Defaults, which gathers the control values and the dictionary name and calls `SearchView::SaveViewSettings` with eight arguments. On its side, `SearchView::LoadViewSettings` reads each profile key by hand and pushes the values into the matcher and driver. So the same seven fields are listed in the dialog's members, in its constructor and getters, in the view's load and save code, and in the tests' `Values` struct. The coupling to `SearchView` exists only to reach that save function.

I'll introduce a `SearchSettings` value in its own header, holding shortest, longest, at, hash, both fonts, sorted and the dictionary. The dialog will take a `QWidget*` parent, the services and one `SearchSettings`, keep it as `settings_`, and offer a single `Settings()` getter. Keeping a `SearchView&` and only bundling the values would leave the dependency in place for no gain. Save As Defaults can write the profile itself, probably through a save routine that sits beside `LoadSearchSettings` in the settings code, so the view's `SaveViewSettings` goes away. Its exact home still needs a look. The view gets `Settings()` and `UseSettings()`, so that opening the dialog and applying OK each become one call.

One subtlety is the dictionary. The dialog does not edit the settings' dictionary field, because Change... opens the new file at once and the view restores its own on cancel. Save As Defaults, though, must store the dictionary shown in the file edit. A `ReadControls` helper will fill a settings value from the edits and the sorted box. The fonts have no control to read back, since `FontChosen` already writes them into `settings_`, so the helper leaves them as they are. The at and hash texts stay Windows-1252 in the struct and are converted at the edit boundary, as they are now.

The tests switch from `Values` to a `DialogValues()` that builds a `SearchSettings`, and they pass `&harness.view` as the parent. The tests should pin down several things. The controls show the constructed settings. `Settings()` is unchanged until OK and reflects the controls afterwards. Save As Defaults writes the values as they stand in the controls, including the shown dictionary, not the values the dialog opened with. Loading the view from that profile gives the same settings back.